A status request from an assistant currently makes three separate calls into the application: usage, device name and current layout. With the model-backed provider, each call waits its turn on the GUI thread, and while proposals keep that thread busy, status slows down. The three answers can also describe different moments of the model. Status should read everything it reports in one step.

Today the Status branch of AgentHandler::handle calls p.usage(), p.deviceName() and p.currentLayout() one after another. For ModelAgentProvider, each of these is probably its own visit to the GUI thread, so a single status request waits in the queue three times and can mix states of the model. snapshot() already solves the same problem for layout, usage, apps and profile by giving the provider one virtual entry point, with a default built from the single calls. I'll follow that pattern. I'll add a virtual statusFacts() on AgentDataProvider whose default asks usage, deviceName and currentLayout in that order. ModelAgentProvider overrides it with one ask() on the model. I'd rather not reuse snapshot(), because it carries apps and profile that status doesn't need, and it has no device name.

The facts hold the usage source as an optional: it is absent when usage is not shared, so the handler still reports "none". The model override treats Usage::None as absent, and without a model it falls back to empty facts. The test should check two things. Before a layout is open, nothing is loaded and there is no usage source. After opening a sample and asking from another thread, the layout is loaded, the source equals the model's, and the device name matches deviceName().